The solver's search deduces too little before it branches. At each node it only runs the rule-based propagation and then splits on whatever cell propagation picked. On harder puzzles this gives large search trees, even where a one-step "what if this cell were light/dark" check would show at once that one colour is impossible. I want each node to squeeze out these forced cells, and to branch on a cell whose choice actually decides a lot. Solutions and counts must not change. Cancellation and the time limit must still respond while this extra work runs.

Right now `Search::Run` calls `propagate()` once at the root, and again after each `set` of a branch cell, whether Light on the way down or Dark on backtrack. When the result is ok and cells remain open, it branches on `branch_`, which is set elsewhere, probably by propagation. The fixed point of `countRule`, `blockRule` and `areaRules` is all the deduction a node gets. Many cells that are forced by a single contradiction stay open, and each becomes a real branch point with its own subtree.

I'll add failed-literal probing as a step after `propagate()` at every node. For each open cell that has a decided cell in its `ring_` neighbourhood, I set Light, propagate, record how many trail entries it produced, and undo to the mark. Then I do the same for Dark. If one colour fails, the cell must take the other. I set that colour, propagate, and return false if that also fails, since the node is then contradictory. After any forced cell I sweep again until a full pass forces nothing. I limit probing to cells near decided ones to keep the cost bounded. Cells in wholly undecided regions rarely fail alone, and probing every cell would multiply the work per node.

The same sweep gives branching information for free. I score each surviving cell as min(whiteGain, blackGain) * 64 plus the sum of both gains. That prefers a cell where both colours decide a lot over one where only one side is rich. On a sweep that forces nothing I re-run `propagate()` and then set `branch_` to the best cell. If no cell qualified (best stays -1), `branch_` keeps the value propagation gave it. If a stop is requested mid-probe I return true with a partial state and rely on the main loop to notice the stop. That still needs a look, so that an interrupted node isn't counted as solved or as failed.

The stop check also has to change. `stopRequested()` reads the clock only when `nodes_ & 63` is zero. `nodes_` counts search nodes and does not advance during probing. A long probe at a node where that test is false would never look at the time limit, and one where it is true would call `Clock::now()` on every probe. I'll add a separate `ticks_` counter, incremented on every call that gets past the stopped, cancel and `maxNodes` checks, and gate the clock check on it. `maxNodes` stays tied to `nodes_`. Each call site in `Run` becomes `propagate() && probe()`, and I need `<algorithm>` for `std::min`.

Tests should check that solution sets and `solutionCount` are identical with and without probing across the existing puzzle corpus, including unique, multiple-solution and unsolvable cases. A puzzle that propagation alone leaves undecided but a single hypothesis resolves should now solve with fewer nodes, ideally without branching. The time limit and cancel flag should still stop a run that spends its time inside probing, and `maxNodes` should still cap on search nodes.